The simulated GigE camera executes every control command it receives, including a host's retry of a command whose acknowledge was lost or came late. A retried software trigger then produces a second frame. Because of this, one stream test has to tolerate stray extra frames at the end, and it loses the check that nothing unexpected comes out good. A retry arrives with the same request id from the same host port. The camera should answer it again, with the same acknowledge, and not carry it out a second time. The tests should pin this down.

Right now handleCommand parses the header, runs whatever the command asks for, and sends the acknowledge if the ack-required flag is set. Nothing remembers what was already answered. So when the host library times out and resends the very same datagram, the camera treats it as new. For kDevTriggerSoftware that means a second frame. The forged-stream test tolerates this today with a readLive "mayBeNone" loop and an "unasked" count. Once the camera behaves properly, that tolerance can go and be replaced by a plain check that no good frame arrives at the end.

I'll keep, per host endpoint, the last command that wanted an acknowledge: its request id, its command code and the ack bytes built before faults are applied. If a new datagram from that endpoint wants an ack and has the same request id and command, I resend the stored ack and return. Otherwise the endpoint's entry is dropped and the command runs normally. Keying on the endpoint and not only the request id matters, because two host ports can use the same id. A command that wants no ack isn't stored, and it also clears the entry, since anything else in between means the next identical bytes are a fresh command. I'd rather use a small deque capped at 16 ports with oldest-first eviction than an unbounded map, since hosts come and go. It is touched only on the control thread, so it needs no lock.

Edge cases: only acks at least a GVCP header long are stored. The list must be cleared on start() and on a device reset, so a stale entry can't swallow a command after the camera restarts. The test peer needs a way to resend raw bytes and read back the last command it sent.

The test should arm trigger mode and start acquisition, then send one software trigger and resend its exact bytes twice. Each resend must get a success write ack with the same id, the write log must show one trigger, and exactly one frame must arrive. Then a read in between makes the same bytes a new command, the same bytes from another port are new too, and a fresh write gets a new id. That gives three triggers and three frames.